The slash-check helper in the reference expansion has a generic "separator" name. That reads as if it tracks the host system's path separator, and the growing platform-specific code makes the mix-up more likely. The expansion should plainly treat both slashes alike on every system, with unchanged behaviour.

Today `isSeparator` returns true for a backslash or a forward slash. `expandFirstReference` uses it to drop one character after the name when the name did not end at a quote, did end at a separator, and the non-empty substituted value already ends in a slash. That keeps a slash from being doubled. The name suggests the platform's path separator, and other code is probably moving behind a `platform` namespace with its own keys. Someone could "fix" this helper to follow the host and break Windows-style values on other systems, or the other way round.

I could make it platform-dependent, but that is wrong. The expansion turns one slash into the other, as `exchangeSlashes` does, so a name has to end at either slash everywhere. I'll rename the helper to `isSlash` and add a comment saying this. Any other callers, and whatever computes `endsAtSeparator`, still need a look so they use the renamed helper. A test should pin down that a value ending in a backslash, followed by a forward slash after the reference, collapses to one slash, and that this holds whatever the build platform.